When the view's GL context stops becoming current and gets replaced, the next frames draw wrongly. The viewport, depth test and lighting are gone, and textures and display lists keep numbers from the old context. After such a rebuild the scene should draw exactly as it did before.

Today MakeCurrent in CBaseGLView handles a context that will not become current by releasing the GL objects and calling CreateGLContext again, then returning 1. The new context starts with GL's defaults. Nothing marks the viewport as pending, and nothing tells the derived view, so the main view goes on drawing without its state set up. It also keeps texture and list names that, in the new context, may belong to other objects or to nothing. I'll have MakeCurrent set m_viewportPending and call a virtual hook, OnContextRebuilt, only on the path where a new context was made. The base hook is empty, and the main view overrides it to call ResetOpenGL. Doing this inside the base class, and not leaving the caller to notice that a rebuild happened, keeps the already-current path unchanged.

The tests need to check three things. First, a rebuild in the base view fires the hook exactly once and leaves the viewport pending. Second, an already-current context fires the hook zero times. Third, a frame test replaces the context under the view, plants objects under the old numbers, and calls ResetOpenGL. It should get the same pixels as before, a single reset notification, and the new context's texture and list left alone. It should also see the view display list cleared to 0.